The benchmark set-up helpers can create or open a league, but they cannot fill it with data. Benchmarks that need a realistic number of golfers and courses have to insert rows themselves, so each one repeats the same setup code. I want one shared helper that seeds a given number of golfers and courses quickly. Seeding should run in bulk so it does not slow down or distort the measurements.

Right now the helpers cover newLeague, openLeague and check. Check stops the benchmark with the query's error when a set-up statement fails. Nothing populates PersData in the league database or Courses in the course database. I'll add a function that takes a golfer count and a course count. For each database it prepares one INSERT with positional binds and runs it in a loop inside a DBCtrl::Transaction, then commits. Inserting row by row with autocommit would commit every row separately, which is probably far slower in SQLite and would dominate set-up time. The golfer rows vary UDef1 so that every third golfer gets "Blue" instead of "Default". That gives benchmarks a small second group to filter or group on. Gender and HdcpIndex are fixed literals.

IDs start at 1 and run up to the count inclusive. If a count is zero or negative, the loop does nothing and that table gets no rows. The two transactions are separate because they use different connections. The golfer transaction sits in its own block so it is committed and released before the course transaction starts. Every exec goes through check. The declaration and its comment go in the header. A test should check that the row counts match the arguments and that every third golfer carries "Blue".